The Qt scheduler test builds and then destroys its own QCoreApplication. In a test program that runs many tests in one process, this breaks the tests that come after it: they lose the screens and the event loop. The test should share the program's single application so the whole program passes in any order.

Right now RunsPostsAndTimersOnTheMainLoopAndHonoursCancel builds a local QCoreApplication from a fake argc/argv with "window_tests" as the name. The application dies when the test returns. Qt allows only one application at a time in a process. A test that runs after this one and needs the platform, screens or a running event loop then works against an application that is already gone. Or, if another test made an application first, this constructor tries to make a second one. The fix is to call jxqt::app(), which returns any existing instance or else makes a process-lifetime one. I will also add a short comment explaining why the test must not make its own application.

I need to include JXQtTestApp.h. jxqt::app() now takes care of the GUI case too: when JXQtGuiTestApp.h is linked in, it makes a QApplication through detail::makeGuiApp. That means this test works whether or not it runs first, in both GUI and non-GUI programs. The scheduler assertions stay the same. The thing to verify is that the whole test binary passes as one process and in any order, not only when each test runs on its own through ctest.